Accounts, roles, rights, registrations, sessions and registration tokens are model types, but they are missing from the central list of record types. As a result, anything that walks the record types skips them. They should appear in that list like every other persisted model type.

AllRecordTypes returns a static span of TypeInfoOf function pointers, grouped by comment into business parts, services and field config, and states and history. The account-side types are absent from it: Account, Role, Right, Registration, Session and RegistrationToken. Any code that iterates this list probably never sees them. That likely affects registration and serialization code and schema checks. The fix is to include model/account.h, model/registration.h and model/rights.h and to append these six types under a new "Accounts, roles and rights; device sign-in" group. I prefer this over registering them separately elsewhere, because the span is clearly meant to be the single source of truth.

The meta key lists now also carry resolved assignee, owner, creator and modifier names. I still need to check how those relate to these types. A test should assert that each of the six new types appears in AllRecordTypes exactly once. It should also confirm that the type names stay unique across the whole list.